Stopping a Mirelon program does not interrupt long array and record builtins. Sorting, shuffling, joining, listing and similar operations on huge arrays keep going until they finish, so Stop appears to hang. These builtins should notice an abort while they run and end the run promptly.

Today SortArray takes only the array and a direction. It has no way to see the run's abort flag, so a bubble sort over a large mixed array, or a stable_sort over many texts, runs to the end after the user presses Stop. The fix is to pass the interpreter into SortArray and call M.CheckAbort() in the conversion loop, in every bubble comparison, and in the stable_sort comparator. Pure-number arrays of at most kUncheckedNumbers elements keep the plain comparator, because they sort in milliseconds. The header now includes the interpreter and documents that an abort leaves the order unspecified. Trier and the other loops in the builtins (Melanger, Joindre, Unique, AppendAll and others) get the same checks.

This test file calls SortArray directly. It now needs a TMirelon built from StandardBuiltins(), and Builtins.h has to be included. No abort flag is set on it, so the checks never fire, and the test still pins the order against the reference bubble sort for every mixture.